Pages that the user leaves stay hidden but keep their native window and a screen-sized drawing buffer, so memory grows with every page that has been visited. A hidden page should give these back. It must still keep its controls, texts, selections, scroll positions and focus for the next visit.

Right now Page reacts only to showEvent, where it calls FormShow, and to closeEvent. When a non-menu page is closed it is only hidden and the main menu is shown. The QWidget survives, and so do its native window and backing store. Every page visited once keeps a full-screen buffer for the rest of the session. I want to keep the widget tree and drop only the native side. QWidget::destroy() does exactly that, and showing the page again creates the window anew. Deleting and rebuilding the page is the wrong approach, because it would lose the state the header comment promises to keep.

I override hideEvent and react only to non-spontaneous hides. I don't call destroy inside the event. I queue a releaseWindow call instead, so the hide can finish first: focus moves on and the next page is shown. When releaseWindow runs, it checks again and does nothing in three cases. The page may be visible again by then. It may have no windowHandle. Or a direct child that is a window may still be visible, such as a dialog that handed over to another page, and destroying the parent window would pull that dialog's ground away. In that last case the release waits until the page is hidden again.

A test should cover a hide then show within the same event loop pass, where the window must be kept. It should check that the window handle is gone after hiding with no dialog open. And it should check that the focused widget and any edited text survive a round trip.